Two test files each define their own private helper that reads every event out of a loaded session's trace event stream. The copies have already drifted apart. One clears the events' text pointers and expects that the reader has not failed. The other does neither, so those tests could pass even after a read error. The shared test support code should offer a single way to read all events of a session, zones included, with the strings cleared and reader failure checked. Both test files should use it.

The session tests define `ReadAllEvents`. It builds a `TraceEventStreamReader` over `session.GetTraceEventStream()`, turns zones on and seeks to the lowest double. It then pulls every event, clearing `text[0]` and `text[1]` because those point into the reader's chunk, and finishes with `EXPECT_FALSE(reader.HasFailed())`. The capture writer tests carry a near copy called `ReadEvents` that keeps the text pointers and never checks `HasFailed`. Those pointers dangle once the reader is gone. A failed read there would also quietly give back a short vector and only show up as a confusing size mismatch.

I am moving the stricter version into the TestSupport helpers, beside `WriteSmallCapture`, rather than fixing both copies in place. That keeps one definition with the pointer caveat written down in the header. The support source now needs the `TraceEventStream` and `TraceEventStreamReader` includes, `<limits>`, and `<gtest/gtest.h>` for the `EXPECT_FALSE`. It also has to qualify `Profiler::` names, since it does not sit inside the tests' `using namespace Profiler`. Using a gtest expectation inside a helper is fine here; the failure is still reported against the running test.

In this file I drop the local copy and call `TestSupport::ReadAllEvents` from the small capture reload test and the broken stack ranges test. Their assertions stay the same: 14 events, the sample weight kind, and the rootedness checks. The capture writer tests switch from `ReadEvents` to the shared helper. Nothing there reads the text fields, so clearing them changes no outcome. Those callers gain the failure check, so a damaged stream now fails loudly. Each of this file's includes still has to be checked to see whether it is still used once the local helper is gone.